The profile tests check the same behaviour in several places. The file-level test for a profile with an origin also re-reads the origin, checks the wording of the mismatch question, and covers decline and accept. The CLI and window tests also inspect the saved bytes for the origin and program lines. So one wording or format change breaks tests far from the code that owns it. Each test should pin only its own concern. The file test should show that the origin section leaves the loaded settings unchanged. The origin round trip should be checked as a whole, not field by field.

Today `AProfileWithItsOriginLoadsAsBeforeAndAsksForAnotherLogger` does three jobs. It saves a model with a `ProfileOrigin` and reads the device id back through `ReadOrigin`. It checks that the file loads to the same settings as one saved without an origin. It then runs `LoadProfileFile` against an R481 logger with a callback, checking the exact mismatch text, that Declined leaves the model untouched, and that Loaded on yes matches the load of the file saved without an origin. The asking rule belongs to the origin code, which has its own test (`ALoadAsksOnlyWhenTheKnownModelOrDeviceIdDiffers`). I want to confirm that test covers the decline and accept paths, and the message wording, before I drop them here. If it does not, the wording check moves there, not back into the file test.

I will cut the file test down to the claim its comment makes: a reader that knows nothing of the origin loads the same settings. The test saves `origin.ini` with an origin and `before.ini` without one, loads both, and expects `FirstDifference` to be empty. In the origin test, the field-by-field checks after `WriteOrigin` over an older origin become a single whole-struct comparison. That needs `ProfileOrigin` to gain a defaulted `operator==`. The comparison also gets stricter: it now checks `savedAt`, which the old checks skipped, so the newer saved time must be written rather than the older value kept.

The CLI test keeps its check that the `[Origin]` block is written in order with CRLF endings. It stops checking the `program=` line, and it stops asserting that stdout is empty on a refused `diff`; refusal is still checked by the status and the single error line. The window test keeps the ask-before-any-widget-changes loop but no longer greps the saved bytes, so its comment stops saying the saves name the logger.